When a new system tray appears while the app's icon is already registered with a StatusNotifier host, the app drops its tray item and registers it again. This happens, for instance, when an XEmbed proxy starts at login or a panel restarts. Hosts that are reading the item at that moment can lose it, and a platform theme's item may come back without its icon and menu. The item should stay as it is when another tray appears.

In TrayPresenter::show(), the branch taken when tray_->isVisible() is true calls tray_->hide() and then falls through to tray_->show(). The idea was that a freshly started tray knows nothing of the icon, so hiding and showing would register it with the new tray. But the icon already follows a new tray on its own. Qt docks an XEmbed icon in the new tray, and a StatusNotifierItem, whether Qt's own or a platform theme's, registers again with the new watcher. Doing it a second time by hand drops the item and re-registers it while a host may still be reading it. It can also leave a platform theme's item without its icon and menu.

I could try to do the cycle more gently, but any teardown has the same race. So this branch should simply return and leave the item alone. The code after it, which follows show() for a tray that is not yet visible, stays as it is.

The test should start a watcher host and the app, then wait for "item " to appear in the watcher log and keep a copy of the log. It then starts trayer as a second, XEmbed tray. After a short wait the log must be unchanged, the icon must not be embedded in trayer, and the app must still be running.